Groundwater settings are spread across two places today. The parsed project options hold them, and a second copy lives in the general input state. Groundwater configuration should live only with the subsurface state, so the duplicate copy-over step and the fields it fills go away. The defaults test then needs to check the new location.

Right now `copy_groundwater` copies every groundwater card from `dunveloptions` into `input_state` when `water_table` is set, and `gw_simulation` gates most of that copy. The input struct therefore carries a long block of groundwater fields: the relax coefficient, LSOR settings, porosity and conductivity maps, the boundary file, the well-level file and handle, and the aquifer cell size. There is also an empty `copy_file_names` and an `input_set_aquifer_delta_z` setter. Holding the same settings in two places is confusing, and the copies can drift apart. I'm moving ownership to the subsurface side, so `var->subsurface` holds values like `gw_relax_coeff`, `gw_simulation` and the uniform porosity and conductivity, and `var->subsurface_opts` holds `water_table` and `gw_boundfile_given`.

The construction-defaults test currently reads `v->input->gw_relax_coeff` and takes `sizeof v->input->gw_boundfile`. Both fields disappear. The relax coefficient should still default to 1.0, now read from `v->subsurface`. For the 2056-byte buffer size check I switch to `talf_input_file`, which is still a 2056-byte char array in `input_state`. Other callers of the removed fields, such as the groundwater input tests, also need updating. Any remaining readers of `input_set_aquifer_delta_z` still need a look.